If the store file has a Port value above 65535, for example one edited by hand, tolvanectl probe should refuse it. Today it should not quietly probe the port modulo 65536. It should exit with status 2 and say that the port must be an integer between 0 and 65535.

The probe command reads Port from the store as a dword. dword:00011171 is 70001. As far as I can tell, probe turns that value into a 16-bit port and never checks it first. That would wrap it to 70001 − 65536 = 4465 and probe a port the user never chose. The other commands already refuse bad numbers. The monitor test refuses out-of-range numbers, and the set tests refuse bad input using the message "Please enter an integer between 0 and 65535." So probe should check the stored value against the same bound and reuse that same message, not just clamp the value or truncate it. I still need to check where probe converts the value and whether a helper already exists for this check.

The test writes a store file where Port is dword:00011171, then runs probe. It expects exit code 2, nothing on stdout, and exactly "tolvanectl: Port 70001: Please enter an integer between 0 and 65535." on stderr. Empty stdout shows that nothing was probed. The error message must show the raw value 70001, not the wrapped one.